The table's maintenance calls that follow a raw change (adding, inserting, deleting, replacing and modifying records) have no tests. Nothing checks that the selection and second set grow and shrink with the file, that the current record lands where it should after a deletion or replacement, or that listeners hear of a replacement with the right numbers and old bits. Nor does anything cover the primary-key paths and their errors. An expired check point that outlives its table also needs to stay clear of the dead table. I want all of this pinned down and documented.

The listener tests today build an unkeyed table through `kstest::CreateTable` and exercise fan-out, reference counts, activation and check points. They call `FLRecordAdded` and `FLRecordReplaced` on the multi-listener directly, but never go through `FileMaintenanceAdd`, `FileMaintenanceDelete` or `FileMaintenanceReplace`. As a result the rules those calls follow are tested nowhere: which set bits a new record gets, how the current record moves after a deletion, and what a replacement reports. These are the rules that keep indexes, sets and listeners in step. The header comment only says "Keep indexes, sets and listeners in step after a raw change", so I am writing the rules down there too. An added record enters both sets, the selection taking the new-records-selected bit. After a deletion the current record follows: the record before a deleted current one (record 1 when it was the first), one number lower when it lay behind, none when the table is empty. A replacement makes the new number current.

The key paths need a keyed table. I am replacing the helper with `KeyedTable`, which creates the file with one primary key field and fills it with "i|r<i>". I am also adding `Keyed` to build a probe record. That lets me pin the real messages. A duplicate add reports "Attempting to add new record, but the primary keys match those of record 7". Both `DataUpdate` and `DataRemove` report "Keys not found in file" for a missing key. `GotoRecordByPrimaryKeys` fills its target, and `GetRecordNumberByKey` returns 0 without moving the current record; I am adding that to its comment.

For deletions I want table-driven cases for a current record that is deleted, that is first, and that lies behind the deleted one. Then I delete down to empty, so the current number must reach 0. On top of that I am adding a randomized test: 600 steps with a fixed seed, mixing adds, inserts, removals by key, replacements, selection toggles and moves. It runs against a model of ids, selection bits and the current record. After every step it checks the current number, the selection size, each selection bit, and that the second set stays fully selected. A replacement gives the new record the highest id, so the model appends it at the end.

Set maintenance needs its own test. With it off, an insert leaves both sets at their old size, so the two sizes sum to 6 for a three-record table. With it on, replacing key 2 (deselected first) by key 30 must log "2>3-+" in `Recorder`'s new `FLRecordReplaced` override: deselected in the selection, selected in the second set. A bad old number must fail with "Set record value of 9 not valid for set with 3 records."

The check point side needs a code change. `KsPlainFCheckPoint::Clone` builds its copy through `GetFile()`, which dereferences `file_`. An expired check point may have outlived its table, so that dereference reaches a destroyed object. I am switching the constructors to take `KsFile*` and adding a protected `GetFileAddress()` for the clone. `GetFile()` gets a comment saying it is only for unexpired check points. The check point test now also expires on `FileMaintenanceModify`, and checks that restoring after `table.reset()` fails with "Cannot restore file state from an expired checkpoint."

To keep the file lean I am folding the destroyed-listener test into the fan-out test. It still checks the "Reference count of KsFileListener is 3 at destruction" message and that both lists shed the listener. I am also dropping assertions that other checks already imply and the unused IO include. A few long lines in the table and listener sources get reformatted along the way, with no behaviour change.